During a conversion the options are locked, and the orange status text and busy bar go grey with them even though they should stay lit. Tests also need one agreed record of the thirteen saved option names, in the order they are written, so settings persistence can be checked.

Today the status label and the busy bar are children of the audio panel, so locking the options also disables them. I am moving them onto the dialog itself, at the same place over the panel, so they stay enabled. The conversion-state tests then need to assert that both remain enabled while converting. While I am in that dialog code, the Tahoma font gets a list of fallback faces for desktops that lack it. The busy-counter test is merged into the bar-cycling test and checks the bar value, not the counter.

In this shared test helper header, next to chooseFormat, I am adding the thirteen saved option names, from "Youtube Video output path" to "Youtube Video extension", in write order. Tests that check saving will probably compare against it rather than each spelling out the keys. Order matters, so a test should compare the written keys as a sequence, not as a set. Mono and stereo are separate keys and must both appear. I make the list an inline variable because the header is included by several test files, and each one should share a single definition.